When the session cookie starts naming a different user, the pages that then finish loading already belong to the next account. Today every finished page saves the session, and on an account change the last account's tabs are taken from whatever is open. So one account can get back another account's pages when it signs in again. Each account should only get back tabs that were confirmed as its own. Windows open across the change also need to know when the new account's first page is ready, so they can reread its data.

Right now `construct()` hooks `pageFinished_` to `saveSessionSoon()` with no further check. `leaveAccountTabs()` builds the last account's stored set from `sessionEntries()` at the moment of the change. Once a page finishes while the cookie already names the next user, that page counts as the previous account's. I can't stop the page from loading. What I can do is refuse to treat it as the account's until a reply proves it is. While an account is known, each finished page sets `unconfirmedPage_`. A badges change whose `accountKey` equals `owner_.known()` clears that flag and snapshots the tabs into `confirmedTabs_`. `saveSession()` refreshes the snapshot only when no unconfirmed page remains. `leaveAccountTabs()` takes the snapshot instead of the live tabs while a page is still unconfirmed.

There are edge cases. A mismatched or missing key must leave everything as it is. When nothing has changed, the badges handler can skip the work, but only if a snapshot already exists. I also add `accountPageReady_`. It is armed whenever `c.next` is non-empty and fires on the first finished page whose path does not start with "/login". Tests should check three things. A page finished under a new cookie does not end up in the old account's stored tabs. A matching badges reply does confirm the tabs. The ready signal fires once, and never for a login page.